The terminal's end-of-batch summary and the GUI's results view each count and name track outcomes in their own way, and they disagree. On a dry run the terminal prints "1 would update, 0 updated, 0 up to date, 0 skipped, 1 error", and the "0 updated" is noise when nothing can be written. The GUI already leaves it out. I want one wording used everywhere, so a dry run reads "1 would update, 0 up to date, 0 skipped, 1 error". The outcome names in JSON output and in the GUI's outcome column should stay as they are.

Today ResultsModel::counts() tallies rows through an array of pointers indexed by the TrackOutcome value, guarded by a static_assert that wouldUpdate is 4. countstext() formats the line with snprintf into a 160-byte buffer and switches to "would update" wording when wouldUpdate > 0 and updated == 0. outcometext() is a switch returning capitalised words. The terminal display keeps five separate ints with its own switch and its own outcomename() returning the same words in lower case. It also builds its own summary, which is where the stray "0 updated" comes from. The cause is simply two copies of the same knowledge drifting apart.

I'll put the counting and wording next to TrackOutcome itself. A TrackCounts struct gets add(), total() and text(), and a single outcomewords() function names an outcome. ResultsModel::Counts becomes an alias for it, and countstext() forwards to text(). outcometext() derives the capitalised form by upper-casing the first letter of outcomewords(). I cast to unsigned char before std::toupper, which needs <cctype>, and guard the empty string returned for an unexpected value. "error" becomes "Error" and "up to date" becomes "Up to date", so the column text is unchanged. I'd rather derive the capitalised form than keep a second switch, because a second switch is exactly what drifted. The price is that outcometext() now returns std::string instead of const char*. In data() the value then has to go through QString::fromStdString, and any other callers of outcometext() still need a look. The terminal replaces its five ints with a TrackCounts, and its JSON uses outcomewords(), so the "outcome" strings stay identical.

Tests should pin the dry-run summary text exactly, including the absence of "updated". The batch CLI expectation changes to "1 would update, 0 up to date, 0 skipped, 1 error (2 tracks, 0:0". They should also check that the JSON outcome values and the GUI outcome column read as before.